On an iOS 10 or later backup (one that lists its files in Manifest.db), the scan still runs every reader and carver written for the older backup layouts. Those readers misread the newer category databases, so contacts, messages, notes, call history, bookmarks, calendars and their deleted-record carving can produce wrong results. Only the readers that match the backup's format should do any work, and older backups should keep today's behaviour. The progress bar on a modern scan should still move through the older stages it skips and reach its final value, not stall partway.

Today each PipelineStage carries a single boolean, onlyModern, which defaults to false. The scan loop in the app delegate skips a stage when that flag is set and ctx.modernFormat is false. Nothing gates in the other direction. scanContactThread, scanMessageThread, scanNoteThread, scanCallHistoryThread, scanBookMarkThread, scanCalenderThread and all six deleted-record carvers run against a Manifest.db backup exactly as they run against an older one. The old comment says the modern stages check the format themselves as well, but no older stage is marked as older-only. So the fault is a gap in how a stage declares the formats it reads, not a bug inside any one reader.

A second boolean would be the obvious addition, but two flags allow the meaningless case of both being set, and every check would have to combine them. I would rather replace onlyModern with a three-valued StageFormats enum (Any, OlderOnly, ModernOnly) and state it on every table entry, so that no entry is unmarked by accident. The directory-analysis and device-media stages get Any, each modern reader gets ModernOnly, and each older reader and carver gets OlderOnly. A free function, stageReadsFormat, answers whether a stage reads the format the scan found. It is declared in the header so callers and tests can ask the same question.

I also want the gating to live in runStage, not in the delegate's loop. Then any caller of runStage, such as a stage looked up through findStage, gets the same behaviour, and the format check is removed from the loop. The recovery-mode check and the stop check stay in the loop as they are.

The two directions need different handling because of progress. An older backup should never see the modern readers at all, not even their progress values, so runStage returns immediately for a ModernOnly stage when modernFormat is false. That matches what the old loop did. A modern backup that skips the older stages still needs their progress values. The deleted-record carvers are OlderOnly and carry the values from 75 up to 100, so skipping them silently would leave the bar stuck near the last modern value. For a stage that does not read the format, runStage therefore sets ctx.stageProgress, calls ctx.postStageProgress(), resets stageProgress to -1 and returns without calling stage.run.

There are edge cases. The bookmark and calendar stages have progress -1. I still need to check what postStageProgress does with -1; it probably posts nothing, which would be fine. The values do not rise in table order: notes at 70 come before call history at 60. On a modern backup the skipped older stages and the modern ones interleave, so the bar can step back briefly. The table comment already accepts that. The switch in stageReadsFormat falls through to true after handling all three enumerators, which keeps the compiler quiet without changing any outcome. Every other use of onlyModern has to go; the build will flag any I miss.

A test should pin down, for both formats, which stage.run functions are actually called. On a modern backup, every OlderOnly stage should post its progress value exactly once, and stageProgress should be back at -1 afterwards. On an older backup, a ModernOnly stage should post nothing and run nothing. Any stages should run under both formats, and stageReadsFormat should return the expected value for all six combinations of stage type and format.